Fit modes (auto, center, smart, wrap and cut) are handled as free-form strings throughout the code. Every decision compares against a text literal, so a misspelt mode still compiles and silently takes the wrong branch. Nothing checks that each place handles every mode. I want the fit mode to be a closed set of values that the compiler checks. Input text should be turned into a mode once, and text should be produced again only where it leaves the program. The JSON that reports a target's "mode" must keep exactly the same lowercase names it has today.

In this file the fit mode moves around as a std::string. smartOutcome sets out.mode to "smart". If the plan fails, it checks whether t.Opt.Fit equals "smart" to decide between reporting the error and falling back to "center" with an explanatory note. layoutWords takes the mode as a string and branches on "wrap" and "cut". outcomes keeps ResolveMode's string result, compares it with "smart" to decide whether to ask for a smart plan, compares m.mode with "wrap" to pick wrapNote, and writes m.mode straight into the JSON.

The trouble is that the set of modes exists only by convention. ResolveMode decides whether an explicit fit was given by comparing against four literals. Every consumer repeats its own literals, so a typo in any of them is a silent logic bug rather than a build error. There is also no way for the compiler to point out a place that forgot a mode.

I'll use an enum with Auto, Center, Smart, Wrap and Cut. The text is parsed once into the enum (the tests use fitOf for that), and name() turns it back into text at the JSON boundary. I could keep strings and add named string constants, but the fields would still be plain strings that accept any value, and switches couldn't be checked for completeness. Elsewhere, PlanLayout, the preview layoutWords and the new rendering-stage text become switches that list every enumerator. In this file I keep plain equality tests, because layoutWords here only special-cases Wrap and Cut and lets everything else fall through to the whole-tile wording.

Several edge cases need care. Auto should never reach a ModeOutcome, because ResolveMode always turns it into Center or Smart. The smart fallback has to keep its current behaviour: the error is kept only when the user explicitly asked for Smart, and otherwise the mode becomes Center with the note. The serialized "mode" must still read "center", "smart", "wrap" or "cut", so o["mode"] and the preview item's "mode" go through name(). Parsing stays exact-match: the ResolveMode test expects "Center" with a capital letter to behave like an automatic choice and resolve to "smart" at width 200.

Other pieces have to move with this. ModeOutcome's mode field needs the enum type, and ResolveMode's signature changes. The preview dedup map's tuple key switches to the enum, which still orders correctly as a map key. The render entry point and the stripped-file format handling take their enums too, and the tests build Options from enum values or fitOf. The tests should pin down that name(ResolveMode(...)) gives the same strings as before for every case in the table. They should also check that the layout JSON and the PlanLayout figures are unchanged, so the refactor stays invisible from outside.